When a client sends a whole request, closes its sending side and then stops reading, the answer to it is written straight to its socket by the thread that gives the answer. That thread waits, up to the send time limit, for the client to read. While it waits, other clients get no answers. A big answer, bigger than the socket buffers, to one such slow client should leave the answering thread free at once. Other clients must be answered in the meantime, and the slow client must still get the whole answer when it does read.

Today, an answer to a suspended exchange whose client has sent end of file goes out through writeAnswer(fd, response, seconds). It writes to the non-blocking socket and waits up to `seconds` for room whenever the client does not read. The wait happens on whichever thread called Reply::send. For a small answer that costs nothing. For an answer larger than the kernel buffers, sent to a peer that never reads, it ties up a worker or polling thread for the whole timeout, and every other client queued behind that thread waits too.

ConnectionWatch already has an epoll loop on its own thread, with per-id deadlines and a wake eventfd, so it is the natural place to finish these writes. I give it a write(fd, id, bytes, deadline) method. It first sends whatever the socket takes right away. It returns false in three cases: the send failed outright, everything fitted, or the watch is stopping. In each of those the caller finishes the job itself. Otherwise it stores the remaining bytes, sets the deadline and adds the fd to epoll for EPOLLOUT. I do this instead of keeping a blocking loop on a helper thread per write, because a thread per slow client would not scale, and the watch already owns the timing. For the same reason writeAnswer turns into writtenAnswer, which only builds the bytes.

Order matters. The stored write, its deadline and the epoll registration all happen under mu_, so the watch thread cannot see an EPOLLOUT event or an expiry for an id before its write is recorded. To allow that, I move the body of at() into setDeadline(), which expects mu_ to be held and reports whether the new deadline is now the soonest. Because the class now has a member called write, wake() has to call ::write explicitly.

In run(), events are dispatched by id. continueWrite runs before the EPOLLERR/EPOLLHUP check. If a write's socket reports an error or hangup, its next send fails, and the write ends through the same path as one that completes. Any failure other than EAGAIN, EWOULDBLOCK or EINTR makes sendWhatFits return false, and the write ends. When a deadline expires, it ends an unfinished write if the id has one. Otherwise it calls the usual expired callback. endWrite removes the fd from epoll, drops the stored bytes, cancels the deadline and calls the new callbacks_.written(id) outside the lock. It returns false for an id with no write, so the callback runs at most once. One thing I still need to check is that the exchange's fd is already out of the watch's epoll set before write adds it. leaveSuspended probably handles that.

HttpServer has to follow. The callbacks struct gains a fourth member, wired to onWritten. answer takes the shared_ptr so writeHere can keep the exchange alive in a new writing_ map. stop() now waits, within kStopSendSeconds, for both resuming_ and unsent_ to reach zero. It then stops the watch and calls onWritten for any writes still in writing_, so MHD gets every connection back before MHD_stop_daemon. kStopSendSeconds also becomes the time a write has to go out to a client that does not read.

The test needs to pin down the scenario itself. One client sends its request, closes its sending side and does not read. A second client connects and is answered. The first client's answer has a 16 MiB body with a varied pattern. The second client's short answer must arrive while the first is still unread. After that, the slow client reads until the connection closes and must get the full status line and exactly the body, so a dropped or reordered chunk in the resumed sends would show.